When an audio-only link download fails, it leaves its folder in the private temporary area. The temporary-files tool does not see that area. The usage it reports leaves those files out, and cleaning never removes them, so they build up. Cleaning must still leave alone a download that is running. The diagnostics text masking has a related gap. It hides a key only when the whole key appears. A service that echoes part of the key, or a page that splits it with markup, still leaves pieces of the key readable in the bundle.

Today `temp_work_dirs` returns a fixed pair of folders: `voxloom` and `voxloom_ocr` under the private temp folder. `temp_usage`, `clean_temp_files_in` and `bytes_of` all take that two-element array, and the reported path is built by hand as the first folder, "; ", then the second. Audio-only downloads go to a separate place, `online_audio_root()`, which the download worker defines as `voxloom_online_audio` in the same private temp folder. Each download gets its own folder named after the title plus a timestamp. That root is in neither list, so a failed download's folder is never counted and never cleaned.

The fix is to make the online-audio root a third work folder. I move `online_audio_root` out of the download worker into a shared temp-folders header, so that both the worker and housekeeping can reach it without the housekeeping code depending on the online module. I also give the folder list a named type, so the arity is stated in one place rather than in four separate signatures. The path string should be joined in a loop instead of indexing `[0]` and `[1]`, so that it stays correct at any size.

Cleaning must not delete a download that is still running. The existing mechanism for this is `TempPathHold`, which already spares an open upload `.part`. In the worker I take a hold on the per-download folder as soon as it is chosen for audio-only jobs, keep it in a member, and let it drop when the worker ends. Holding the folder rather than the `.part` file covers whatever yt-dlp writes inside it. Downloads saved to the user's own save path are not temporary, so they need no hold.

On masking, I mean to extend `mask_values` so that a key that shows up only in part is still hidden. The key may appear as a middle slice, or as two halves split by `</b>`. The rule the cloud `hide_keys` test pins is this: every run of six or more of the key's characters goes, while a five-character fragment stays. I want the diagnostics masking to agree with that, probably by sharing the logic. Whole short values such as a four-digit pin must still be masked when they appear in full. Masking must also be idempotent on its own output.

The temp test should add a third folder with a finished-but-abandoned download (1000 bytes) and an in-progress `.part` inside a held folder. Usage goes to 8 files. Cleaning should report 4 removed and 2 skipped, the failed folder should be gone, the running one should still be there, and at least 3006 bytes should be freed. The path string should list all three folders. The mask test should cover a middle slice, a markup-split key and a short whole value in one line.